Reading spreadsheets for import has several gaps. An .xlsx whose sheet part has a name not ending in .xml can slip past the damage checks. A package of a few hundred KB whose shared texts unpack to hundreds of MB is read into memory whole. A multi-MB .csv, or one with a single huge line, is held entirely. A .csv that mixes GBK and UTF-8 lines is stored garbled. Each of these should be refused quickly, with a clear message and modest memory use. Cancelling should still work, and valid large files should read exactly as before.

Today the package reader seems to pick parts by name, so damage checks may reach only parts that look like XML. The package library follows relations to any part, though, so a sheet stored as xl/worksheets/sheet2.bin can be read without its checksum or contents ever being checked. The shared-text import (the SharedStrings class in the orcus interface) builds a QString for every entry and keeps an index of them. A small package of repeated texts can therefore unpack into well over a workbook's worth of memory before anything says no. Cells also take whatever length the library hands them.

My fix checks every part whatever its name. unpackInPieces inflates a part in 256 KB pieces, stops as soon as the output passes the size the directory gives, and compares size and CRC at the last piece. The sink can stop early, which lets me count shared-text bytes and entries as they arrive. Past 128 MB of text, or more than five million entries, the read is refused. A part that holds no XML, such as a picture where the first sheet should be, counts as damaged. It must not be reported as an empty sheet. A simpler idea is to trust the uncompressed sizes in the directory, but those are written by whoever made the file. Counting the bytes really produced is the only figure I can rely on.

The progress callback must still fire during this scan so a user can cancel. For text, fromUtf8 reads at most kMaxCellBytes and cutToCell keeps one character more than a cell holds. That extra character is enough for the importer to report "第 2 行 B 列" as too long, without storing a 20 MB line.

For .csv I plan to decode and parse in pieces. The edges are where this breaks: a multi-byte UTF-8 or GB18030 character, a UTF-16 surrogate pair, a CR LF pair, or a quoted value containing line breaks can each be split across a piece boundary. The parser has to carry state across pieces and not assume that a piece ends at a line. Detecting the encoding has to allow for a BOM. When the bytes are not valid in the chosen encoding, I refuse the file and name the first bad line. When a UTF-8 line turns up among GBK lines, the message says which line is UTF-8; when a GBK line turns up among UTF-8 lines, it says which line is not UTF-8.

On the test side, the fixtures table_fuzz_sheet_bin.xlsx, table_sheet_not_xml.xlsx and table_renamed_parts.xlsx need to be built. The renamed one must read to the same cell texts as import_gnumeric.xlsx. The two bomb fixtures must each stay under 256 KB. Where glibc's mallinfo2 is available and the address sanitizer is off, the test samples the heap from inside the progress callback and requires growth under 32 MB. A callback that returns false on its fifth call must leave the result marked cancelled after exactly five calls.

The csv test builds 80,000 rows containing Chinese text, emoji, doubled quotes and CR LF inside quotes. It encodes them as UTF-8, UTF-8 with BOM, GB18030 and UTF-16LE with BOM, requires more than 3 MB, and compares every cell. The over-long cases pin the kept length at kMaxCellCharacters + 1 for unquoted and quoted values. A value exactly kMaxCellCharacters long with no final newline must come back whole. The import tests need matching message rows. The shared-text bomb should say it exceeds the readable limit, and the over-long text cases should name row and column.